Loading an image for programming should only ever read ordinary files. Today, if the name given is a named pipe with no writer, the tool hangs at the open and never returns. If the name is a character device such as /dev/zero, or a link to one, the read never reaches an end. Both should be refused at once as an open error, like a missing file. The user should also see why: "not a regular file" when that is the cause, and the system's own reason otherwise.

Right now `loadImageFile` opens the name with a local `openForReading`, which calls `fopen` with "rb" and retries on EINTR. Nothing checks what kind of thing the name refers to. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A device opens fine and then feeds bytes forever. When the open does fail, the message is `strerror(errno)`, which cannot say "this is a pipe".

The fix belongs at the open itself. Checking with `stat` first and then calling `fopen` would still leave a window in which the name could be swapped for a pipe. So the open should not block, and the regular-file check should be made on what was actually opened. I'll put that in a shared opener in its own header and move the `FileHandle`/`FileCloser` pair there with it. The writing side now also refuses anything that is not a regular file, so probably other readers should use the same opener. I'll leave that for another look.

On failure I still need a reason for the user. Only errno comes back, so I check `std::filesystem::status` on the path. If the name exists and is not a regular file, the reason is "not a regular file". For anything else, including a missing file or a status error, it falls back to `strerror(error)`. errno is read when the argument is evaluated, before `status` runs, so that call cannot overwrite it. `status` follows symlinks, so a link to /dev/zero is reported through its target.

The tests should add a FIFO named pipe.hex and a symlink zero.bin pointing to /dev/zero next to the existing folder case. Each should end as openError without hanging. The end-to-end test should show that `program` on the pipe prints "pipe.hex: not a regular file" and fails.